Renaming an entry, whether with F2 or the Rename command, currently rebuilds the whole tree. That clears the selection, empties and disables the editor, and collapses the open branches. After a rename, the same entry should stay selected and shown, with its new caption, and the tree should keep its shape.

Right now ActionRenameExecute asks for the title, then looks up CurrentNode() again, renames the node, marks the document modified and calls RebuildTree(). The rebuild is what throws away the selection, the editor contents and the expansion state. Even a cancelled dialog marks the document and rebuilds. Only the row's caption needs to change, so I'll find the tree item through FTreeView->ItemOfEntry and set its text and tooltip instead of rebuilding. Rather than trusting CurrentNode() after the modal question, I'll remember the entry's id beforehand and look it up with Model().FindEntry(id). That way the rename lands on the entry that was asked about. A title left empty still renames nothing.

The tests that expected an empty selection after a rename have to flip. RenameLeavesNothingSelected becomes a test that renames a nested child and checks several things: the child stays current, the editor stays enabled with the same text, and its parent branch stays expanded. Its "nothing selected" part now has to clear the selection itself, and then should see no questions asked at all. The cancelled-rename test and the F2 key test should expect the entry still selected and the editor enabled. The sibling test that relied on the rebuild clearing the selection must clear it explicitly.